The test that checks every user-facing text in the MIDI document sources against the text catalogue only finds texts passed straight to UiText or UiTextWx. Texts the document core puts into its messages or passes as viewer titles are never checked, so an uncatalogued title can slip through unnoticed. Both kinds of text should be covered too.

Right now the test walks the mididoc source tree and matches only string literals that appear as the first argument of UiText or UiTextWx and are followed by a comma or closing parenthesis. The document core also hands texts to the windows in other ways. It assigns them to a uiText field in its messages, and it passes them as the first argument of OpenViewer for viewer titles. Those literals never reach the regex, so a missing catalogue entry there goes undetected. I'll widen the prefix alternatives to "uiText =" (whitespace allowed) and "OpenViewer(", and widen the closing character set to include ':' and ';'. The ';' covers an assignment statement, and the ':' probably covers a literal inside a conditional expression.

The two conversion-report titles are probably chosen by series through something other than a plain literal at the call site, so no pattern will catch them. I'll check them explicitly with HasUiText. The existing found > 5 floor stays as it is.